Word output for a block currently goes through the general address formatter, which builds a fresh string for every word. That is too slow for the hot path that emits many words. We want to parse an address pattern once and then write each word straight into a caller's fixed-size buffer, plus append integer-valued words to a string. Output must match the general formatter byte for byte, including long prefixes and suffixes, long digit runs and very large values. When the fast path cannot produce an exact result, it must decline cleanly so the caller can fall back.

Today `FormatAddress(v, address)` splits the address into a literal prefix, a numeric pattern and a suffix, and formats the number with `FormatNumber`. The existing test shows how that split behaves. "Z+#0.000" becomes the signed pattern "+#0.000;-#0.000". "A#0.0##" keeps only "#0.0" as numeric and treats "##" as suffix. "F#0.0 M" carries " M" as suffix. The test builds the reference by concatenating prefix, formatted number and suffix. Every word costs a pattern parse and several string allocations.

I plan to add a pre-parsed `AddressFormat` that is built once from the address. Its `write(v, buf)` writes into a buffer of `kMaxWord` bytes and returns the end pointer, or null when it cannot be exact. `appendInteger` handles integer words. I prefer a nullable end pointer over a separate size check or an exception because the caller can try the one-pass route and fall back to `FormatAddress` on null, without paying for the check twice.

The risky parts are the places where a compact representation makes assumptions. Likely spots are small inline storage for the prefix and suffix, a fixed count of digits, and converting the scaled value to a 64-bit integer. Prefixes, suffixes and digit runs just under and just over 16 characters are where such limits would bite. Values like 1.25e17, -9.8e16 and 4.5e18 push past where scaling by 10^decimals fits cleanly. Those are probably the cases where `write` should return null instead of a wrong word. Rounding cases still have to agree with `FormatNumber`, including 99.9995, 0.0005 and -0.0004 at three decimals, and -0.12355. Sign handling for -0.0 and for tiny negatives that round to zero must agree too. So do the optional-digit pattern "#.###", the zero-padded "#0000.00" and the explicit plus-sign patterns.

An empty address must write nothing, so `write` returns `buf` itself, not null. `appendInteger` must handle zero, negatives and 15-digit values with the prefix attached. Callers that emit words into blocks probably need to switch to the new route, and that still needs a look.

The test should keep comparing `FormatAddress` against the reference for every case and value. For each pair where `write` succeeds, the written bytes must equal the reference exactly. Declining is allowed, but a wrong answer is not. I will add the four long cases and the three huge values to the existing tables. I will also pin `appendInteger` output for a few integers with "N#0", and check that the empty address yields an empty word.